When an examination is deleted in 病历管理, the quick-search pane keeps listing it. The operator can still pick it there, open it from its folder and save it, and that save finds no row to write to. After a deletion in the browser, the pane should stop listing that examination and its count should drop. Every other examination should stay listed in the same order.

The pane rereads its list after a save, and the existing test confirms that with `refreshReads`. A deletion made through `w_manage` is probably not something the pane hears about, so its rows and its "共有 N 例" caption stay as they were. Rather than trusting that some later save will happen to refresh it, I want the pane to be correct as soon as the operator leaves the browser. I still need to check where the browser's delete should reach the pane. The alternative, having the pane poll the table, would cost queries that these tests count elsewhere.

The test sets `g_right_delete`, shows the pane and saves three examinations, 李四, 王五 and 赵六, checking that all three are listed. It then opens `w_manage::instance()`, sorts by 标识号 and clicks `exbt_showall`. It finds the middle examination by scanning `query()` for its id rather than assuming a row position, and makes that row current in `dgd_currday`. After `DialogSeam::reset()` it clicks `exbt_del` and expects exactly one message, the confirming question. A second message would mean an error or warning crept in. It then clicks `exbt_exit`. The pane must then list the first and third ids in their old order, and `lb_ren` must read "共有 2 例". The file needs the `w_manage` header.

Deleting the middle row rather than the last one matters. It shows the row itself is gone and that the list did not simply get shorter from the end.